On Linux, the keyboard's menu key does nothing. Keyboard-only users need a way to open the grown-ups' menu at the pointer, the same menu the right mouse button opens. The menu key should do this, and Shift+F10 should too. F10 on its own should not open the menu, and neither key should act while a dialog is open.

This file maps GDK keysyms to our virtual key codes through the kNamedKeys table. The table already covers the arrows, paging keys, Insert, Delete and the keypad, but GDK_KEY_Menu has no entry. So a press of the menu key never becomes a key the shared handler knows about. I am adding a kVkApps constant, value 93, next to the other key codes. In OnKeyDown, outside dialogs, kVkApps or Shift+kVkF10 becomes a right-button-down at backend.cursorPos(). That routes through the existing right-click path, so there is no separate menu-opening code to keep in sync. On the GTK side, all that remains is one table row pairing kVkApps with GDK_KEY_Menu.

I still need to check how F10 reaches OnKeyDown on this backend, since the Shift+F10 case depends on it. The Windows side probably already sends VK_APPS as 93, but that is worth a look as well. The test should pin three cases at a known pointer spot: the menu key opens exactly one menu at the pointer, Shift+F10 does the same, and plain F10 opens none.